The persistent-failure test in the MainWindowTest suite guards several gtest assertions with bare one-line `if` statements. Compilers probably warn about an ambiguous `else` there, which is noise and could break warnings-as-errors builds. The test should compile cleanly while checking exactly the same things.

Inside the tick loop, three checks sit under unbraced `if` statements. `if (tick < 4)` guards `EXPECT_NE(engine.FadeState, fsFadingOut)`. `if (tick <= 6)` guards the check that `FormGameOver().Visible()` equals `tick == 6`. `if (tick > 6)` guards `EXPECT_FALSE` on visibility. gtest's EXPECT macros probably expand to their own if/else construct, so a bare `if` around one leaves an `else` that the compiler can flag as dangling. Adding a pragma to silence the warning would hide real cases elsewhere. Rewriting the conditions into the assertion arguments would make the failure messages harder to read. Putting braces around each guarded assertion is the smallest fix and leaves the meaning unchanged.

The `tick == 6` line that calls `Hide()` is a plain function call, not a macro, so I can leave it as it is. The test should still pin down the same behaviour. The fade must not be fading out before tick 4. At tick 4 it is fading out with `FadeProgress` at 1.0. The game-over form appears only at tick 6, and once closed it stays hidden. `Status` stays empty on every tick, and the reason caption reads "Your helicopter was destroyed."